For an exactly symmetric real matrix, eig currently returns its eigenvalues unsorted, because that path uses Jacobi rotations. This is unlike the general real path, which sorts them, and unlike what users expect from Octave/MATLAB. The symmetric case should return eigenvalues in ascending order. When V and D are requested, the eigenvectors should be orthonormal and in the same order. It should also stay fast on larger matrices. Callers should not have to sort the results and permute the vectors themselves.

Today symmetricEigen reserves 3n doubles of scratch and calls Jacobi on the matrix. Jacobi writes the eigenvalues into d, which with vectors sits at area + 2n and otherwise is the output e.re. It fills V when vectors are wanted, and D's diagonal is then copied from d. Jacobi rotations converge, but they leave the eigenvalues in whatever order the sweeps produce. That is why the header comment says "unsorted", and it makes the symmetric path the odd one out among the three eig paths.

I plan to replace the Jacobi call with EigSymmetric, a reduction to tridiagonal form followed by the QL iteration. It yields ascending eigenvalues and orthonormal vectors directly. Sorting Jacobi's output afterwards would also fix the order, but Jacobi scales poorly next to tridiagonalisation. The new routine can probably use the block-reflector helpers being added alongside, which apply Householder reflectors through matrix products. Its scratch size is not fixed, so I allocate n + EigSymmetricScratch(n) doubles. d goes at the start of the area and the routine's work at area + n. Without vectors, d is still e.re, so the first n doubles go unused there, which is harmless. A failure to converge still maps to KRNErrNoConvergence. The file header and the function comment need updating to say ascending and orthonormal.

Tests should cover several things. Eigenvalues come out strictly non-decreasing for random symmetric inputs. V'V is the identity to rounding, and A*V matches V*D. Repeated eigenvalues, such as the identity or a matrix with a degenerate block, still give an orthonormal basis. The edge cases n = 1 and n = 0 also need a check, along with the one-output form returning the same values as the diagonal of D.